The CreateDB test for a name without an extension only checks that a ".mdb" file appears on disk. It says nothing about what the program does next with the bare name. The test should record today's full behaviour so that any later change to it shows up.

CreateDB is given a path like "plain". The engine writes "plain.mdb", and the test checks only that. The program then carries on with the name exactly as given. The data control probably looks for "plain", finds nothing, and reports it in a message box. That dialog is not declared in the test. The harness appears to track dialogs, since the test above asserts that shown() is empty, so the undeclared box is probably unaccounted for. The test name "AddsMdbToANameWithoutExtension" also suggests the program goes on with the extended name, which it does not.

I am not changing CreateDB here, only describing it accurately. I rename the test and add a comment that states the flow plainly, without presenting it as desired. I seed gSig.DBFileName with a sentinel value, "from settings". I declare the expected message box: "Error #  3024", button 0, title "Error Creating DB". After the call, the test still checks that plain.mdb exists, and it asserts that DBFileName still holds the sentinel, so it pins down that the name is not taken over.